The transaction and recovery code reaches into the atomic-file module's private detail header for its helpers: the temporary-file suffix, the "is someone else holding this file open" probe with its error, and the read-only attribute handling. This couples two modules through internals and blocks moving the operating-system calls into one place per platform. The transaction code should rely only on public interfaces. Conversion, commit, rollback and recovery must behave exactly as now: refusing to replace a file another program holds open, and keeping read-only files read-only.

Right now this file includes "io/atomic_file_detalle.h" and calls into the `detalle` namespace in several places. `EsPreparadoDe`, `QuitarPreparados` and the cleanup loop in `Recuperar` use `detalle::tieneSufijo` to spot staged or set-aside files. The rollback path in `Confirmar` builds its set-aside name with `detalle::sufijo()`. `Dar` and the `comprobar` lambda in `Confirmar` use `detalle::abiertoEnOtro` as a probe, each followed by its own `throw detalle::abiertoPorOtro(...)`. The read-only bit is read with `detalle::soloLectura` and put back with `detalle::marcarSoloLectura`, both in the undo lambda and after each `Dar`.

Those helpers are implementation details of the atomic-file writer. The transaction code uses them only because there is nothing public to use instead. I am moving the raw operating-system calls into `io/sistema.h`, with one implementation file per platform that also holds the folder code of `io/carpeta.h`. Once that is done, the detail header has no reason to stay a shared dependency. So I am sorting each helper by what it really is. The suffix belongs to the public atomic-file interface: a staged file and a file kept aside share the same naming, so `sufijo()` and `tieneSufijo()` get declared next to `stageAll`. The read-only attribute is a bare OS primitive, so it becomes `sistema::SoloLectura` and `sistema::MarcarSoloLectura`.

For the open-elsewhere check, I could simply re-export the probe and its error-builder. The call sites suggest something better, though: the probe never appears without an immediate throw. So I am folding both into one `comprobarLibre(path)` that throws when the file is held open elsewhere. That removes a repeated pattern and means one place owns the wording of the error. I still need to confirm where `comprobarLibre` is declared and that its exception text matches what `abiertoPorOtro` produced. The platform probe, `AbiertoEnOtro`, now takes a second flag, so I also have to check which value `comprobarLibre` passes for these call sites.

The conditions around each call must stay the same. In `Confirmar`, the check still runs only when the entry is a plain file, and directories and links are still rejected earlier with their own message. In `Dar`, the check still runs only after the source has been confirmed to exist. The length test in `EsPreparadoDe` and `QuitarPreparados` relies on the suffix being 13 characters. The new declaration's comment says ".tmp-" plus eight hex digits, which matches, so those bounds carry over unchanged. The read-only handling must keep two behaviours: the attribute is captured only when the target already exists, and it is reapplied both on success after `Dar` and in the undo lambda after a failed commit.

Beyond this file, the platform files now include `io/sistema.h` and `io/carpeta.h` directly and no longer include the detail header. Any other user of `atomic_file_detalle.h` probably needs the same treatment before that header can be deleted or shrunk. The atomic-file implementation has to define `sufijo` and `tieneSufijo` outside `detalle`, and I need to make sure that doesn't leave two competing definitions.

Tests should pin down the observable behaviour, not the plumbing. Staged files named `name` plus the suffix are recognised and removed during recovery, while folders carrying that suffix are left alone. A commit over a file another process holds open fails before anything is renamed, with the same error text as before. A read-only target is still read-only after a successful commit and after a rolled-back one. The set-aside copy made during rollback carries a suffix that `tieneSufijo` accepts, so a later recovery cleans it up.